Several places in the GUI and settings code each carry their own ASCII case-insensitive find, prefix and suffix checks and whitespace trimming, and they differ slightly. The output-name page-number macro normalisation is one of them. I want all of these to share one text utility, so that macro matching behaves the same everywhere and fixes happen in one place.

NormalisePageNumberMacro scans outputName position by position. At each position it lowercases each byte with std::tolower and compares the run against kMacro ("<pageno"). On a match it overwrites that span with the lower-case macro and sets found. This is the same case-insensitive search that the page-number substitution code does with its own private FindIgnoringCase. I am replacing that local helper with a shared FindIgnoringAsciiCase in platform/text.h. Calling that helper here removes a second copy and the <cctype> dependency. It also makes matching strictly ASCII rather than going through the locale-aware tolower.

The shared helper needs a start-offset overload, so the loop can resume at i + 1 after each replacement. The replacement has the same length as the match, so positions stay valid. Overlaps cannot occur for this macro. Tests should check these cases:
- mixed-case "<PageNo" gets normalised;
- several occurrences are all rewritten;
- a macro ending exactly at the end of the string is found;
- a string shorter than the macro is left alone;
- no match returns false and leaves the name unchanged.